The case table in the SplitPickName inverse test is written on one line that runs past the project's line-length limit, so the formatter flags the file. Reflow it so the test is formatter-clean and stays easy to read, with the cases and test behaviour unchanged.

The test InvertsTheSectorPickName declares a local Case struct holding name, rows, column and row. It then fills a const array with five brace-initialized cases, the last built from 31 * 31 and 31s, all on a single declaration line. That line is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic: each case is run through SplitPickName with a SCOPED_TRACE, and the resulting GridCell is checked.

I only want to reflow the text. The formatter's own style for an over-long braced initializer is to break after the opening brace and put the elements on one indented continuation line. I could instead give each case its own line, but that departs from what the formatter produces and makes the fix larger than it needs to be. The values, their order and the loop stay the same, so the test covers exactly what it did before, and no other code has to change.